The button-state class has accumulated helpers that carry unneeded surface: a right-button-only check and an inequality operator. They should go, so the class keeps just the queries that are really needed and its documentation comment describes what remains accurately.

CButtonState wraps an int32 state and exposes getButtonState, getModifierState, isLeftButton, isRightButton, isDoubleClick, a mask operator&, operator== and operator!=. The comment over isLeftButton also covers the right-button variant, with a "(right)" aside. I want to drop isRightButton and operator!=. Whether nothing depends on them still needs checking across the project, and any caller I find either gets rewritten or forces me to reconsider. I also want to trim the comment so it only talks about the left button, keeping the note that modifiers don't matter.

If some caller does need a right-button check, getButtonState() == kRButton expresses it directly. A caller that needs inequality can negate operator==. Nothing else in the class needs to change. isLeftButton, operator== and the mask operator keep their current behaviour. The check that matters here is that everything still compiles, and that existing tests for left-button detection and equality pass as they are.